Every barcode job (ISBN, the generic code job, the wide/narrow family, JAN) spells out the same twelve-entry field table by hand: BX, BY, reduction, scale, height, guardHeight, bearer, bBeara, bOcr, bTonbo, bInfo and memo. Only the memo field and, for JAN, the guard height really differ between jobs. The copies are long and easy to let drift apart. I want each job to state only what is special about it, with the shared layout defined once, so adding or changing a common field is a single edit.

Right now each job builds its field table in a designated initializer, using its own macro (FIELD, CODE_JOB_FIELD, WN_JOB_FIELD, JAN_JOB_FIELD) on the same member names of its parms struct. guardHeight is kNoField everywhere except JAN. memo is a field of the struct for ISBN, the code job and JAN, but the wide/narrow builder takes it as a parameter. So two things vary, memo and guardHeight, and everything else is boilerplate that depends only on the parms type.

I'll use a constexpr template helper keyed on the parms type (TISBNParms, TFilterParms, TWideNarrowParms). It takes memo as a required argument and guardHeight as an optional one that defaults to kNoField. A template suits this better than another macro: it works inside the constexpr builders like JanJobValues and WideNarrowJobValues, and it keeps the per-type offsets type-checked. This relies on each parms type having the same member names. It also means the helper must compute offsets the same way the per-file macros do. I still need to check that, since any offset mismatch would silently corrupt saved job data. The JAN file sits on TFilterParms too, so its guardHeight must be passed explicitly.

In the ISBN file I'm also condensing the tag list onto a few lines with one summary comment. The entries and their order stay exactly as they were. A test should compare, for each job, every field offset against its old value, including guardHeight being kNoField for all but JAN. It should also check that the ISBN tags keep all sixteen entries in order.